When a save is interrupted by a crash or a kill, the hidden temporary file it was writing next to the target stays in the folder forever. These files have the form ".name.XXXXXX" and pile up over time beside the settings file. The next successful save of the same file should clean them up. It must remove only leftovers of our own naming pattern. It must leave alone anything another instance may still be writing, anything that belongs to someone else, and anything that is not a plain file.

Today writeFileAtomically puts a hidden temporary beside the target, named "." + name + "." plus six characters, then flushes it, renames it into place and calls syncFolder. If the process dies before the rename, nothing ever deletes that temporary. My plan is to sweep the folder at the end of a successful save, right after syncFolder. Cleaning up at startup or on failure paths would miss the kill case. Tying the sweep to each save keeps it scoped to the one name we are writing.

The match has to be strict. I open the folder, using "." when it is empty, and accept an entry only if it starts with the exact stem and the rest is exactly six ASCII letters or digits. I stat it with fstatat and AT_SYMLINK_NOFOLLOW on the dirfd, so a symlink is judged as itself and never followed. I unlink only when it is a regular file, owned by geteuid, and its mtime is at least ten seconds old. The age check matters because another instance saving the same file at the same moment could be mid-write on its own temporary. Any error during the sweep is ignored, since the real write has already succeeded.

The tests need a real directory with crafted mtimes, set with utimensat. Two cases should be removed: an old match at 3600 seconds and one at 11 seconds, which is just past the limit. These should stay: a 2-second-old match, a suffix that is too short, a suffix with a non-alphanumeric character, another file's temporary, and a directory with a matching name. The test should also check that the target ends up holding the new contents.